SetupView exposes a program() accessor that just hands back the program directory from its services. Nothing needs it any more, so it widens the view's interface for no purpose. It should go, and the view's public surface should shrink to what callers actually use.

SetupView::program() returns m_services->program.directory() by reference. The view's own work does not go through it: perform() passes services->program straight to ActionRunner::run inside the background lambda. The accessor is probably a leftover. Before removing it I need to search the project, tests included, for any caller of program() on a SetupView. If some caller remains, it can probably reach the program through the services object instead.

I will drop both the declaration in the header and the definition. I won't keep it as a deprecated inline, because an unused accessor is just dead surface. While touching perform(), I'll rejoin the ActionRunner::run arguments so progress.get() sits on the same line as the gate. That is only formatting, and the call is unchanged. No new test is needed. The existing view tests must still build and pass, which confirms nothing depended on the accessor.